Only high-definition macroblocks can be decoded straight into the caller's 4:2:2 planes. 25 and 50 Mb/s standard-definition macroblocks still have to pass through intermediate slots and be copied afterwards. They should also write their full-size samples directly into picture memory, which saves a copy and a pass over the data.

The current placement struct is made for HD 4:2:2. It holds a luma pointer, Cb and Cr pointers, and two pitches. SamplesHDIntoPlanes works out every block's position from those, using 8 rows down or one line for field mode. SD macroblocks use other arrangements and chroma layouts, so that shape cannot describe them. I'll make the struct general: one pointer and one pitch for each of the eight slots of the frame arrangement. Slots 1 and 3, the 50 Mb/s dummy slots, get null. Each slot can then sit in any plane at any pitch, including field-line pitch.

The HD path must now work out field-mode places from the upper blocks' entries. For b = 2, 3, 5 and 7 it adds one pitch, and for every block it doubles the pitch. The new SD path fills flat blocks itself and sends the remaining blocks to a strided full-size IDCT. That IDCT needs C, SSE2, AVX2 and NEON entries. The test must check per-block pitches, mixed within one call, and that bytes between rows stay untouched.